The shell tree's top-level drives item is labelled "Drives" in English. The other top-level item already reads "Escritorio", so the tree mixes two languages. The drives item should read "Unidades" so the whole tree is consistently in Spanish. The header comments that name that item should use the same label.

Today the drives label comes from the constant kDrivesText, set to "Drives". The desktop label, kDesktopText, is already "Escritorio". The header comments on Fill, FullPath and DriveRoots also call the item "Drives". So the fix is a text change: kDrivesText becomes "Unidades", and the comments follow so they describe what the user actually sees.

I keep the accessor name DrivesItem and the member m_drives in English. They are code identifiers, not user-facing text, and renaming them would spread the change for no gain. FullPath still returns an empty path for this item, and that does not depend on its text. I should check whether any code finds this item by comparing its text with a literal "Drives" rather than using kDrivesText or DrivesItem; if it does, that code breaks. The existing test that checks DrivesItem()->text(0) must now expect "Unidades".